When a run ends with a new record, the game writes the high score file before carrying on, so a slow disk can hold up the frame loop at the end of a run. I want the game to keep running passes while the record is being saved. The "END GAME" log line must still mean the record is on disk: it comes only after the save has finished. If the save fails, its warning comes before that line. Leaving the end screen or quitting waits for the save. The line appears exactly once per run.

Right now endRun removes the runner and platforms, switches to the end screen, builds it, and logs "END GAME" with a fresh std::rand() straight away. The record is probably written synchronously through writeHighScore somewhere in building the end screen. That means the step that sees the fall also waits on the disk, and the log line is honest only because the write has already returned. If I move the write off the loop, that ordering is lost unless I restore it on purpose.

My plan is to run the save on a background pthread behind a small start/query/finish interface in the high score code. The flow code will hold the end line back until the save is done. The line's number is drawn with std::rand() inside endRun and stored, so the random sequence stays the same no matter which pass finally prints it. I won't log from the saver thread. That would put logLine on a second thread and make the line's position relative to later lines depend on timing. Instead, every framePass asks, without waiting, whether the save is done, and logs the line if it is. That check runs before the inactive-window branch, so an unfocused window still gets its line.

There are two places where waiting is right. Leaving the end screen has to join the save and log the line before "START SCREEN". At shutdown the record must not be lost, and the line must still come out. A finish function covers both: it does nothing if no line is due, otherwise it joins and logs. resetGameState also joins any save and clears the due flag, so test worlds don't leak a thread into each other. I still need to check that shutDown actually calls the finish path.

Edge cases. A run with no record starts no save, so the line comes in the same pass as before. If pthread_create fails, the save falls back to a synchronous write, which the code could always do. If the write itself fails, writeHighScore logs its warning before returning, so the warning lands ahead of "END GAME". Calling the once-saved check again after the line is out must not log it twice, and clearing the due flag when logging takes care of that.

To test any of this I need to control the disk. I'll make the file writer a replaceable hook, scoreWriter, defaulting to replaceFile, and add a test helper that blocks the writer until it is released. linesIn moves from this test file into the log capture helper, because the frame step test now needs it too. That test changes so it holds the writer across the falling step and the next pass. It checks that drawing continues, that no line and no file exist yet, and that after release the next pass logs the line once and the score reads back.

In this file, the new test has three cases. First, a failing writer: exactly one warning, then exactly one "END GAME", in that order, and no score.dat. Second, the end screen left with Space while a thread releases the held writer after a short delay: the key press must wait, the score must be 3, the line must come once and before "START SCREEN", and a further check must not repeat it. Third, shutDown during a held save: the score is 4 and the line is logged once. The window needs an extra grab in that case, because shutdown drops the device and the test world drops it again.